When several reminders fire close together, only one desktop notification is shown: each new message replaces the one before. Closing any message window takes away whichever notification was posted last, even if it belongs to another window. On desktops whose notifications have no buttons, "Ok" cannot be reached. If the notification server restarts or is replaced, messages still open are lost. The program can also stall while waiting on the session bus. Each fired message should get its own notification, withdrawn only with its own window, and the desktop should never be waited on.

Today AlarmNotification keeps a single notification. It stores one m_id, an m_posting flag while the server's number is still pending, an m_withdrawn flag for a withdrawal made during that wait, and one queued m_next text. post() takes no key and withdraw() takes none, so the platform interface and everything that calls it can only mean "the last one". Bolting more flags onto this will not give several notifications. I'll keep a map of messages keyed by a number that post() returns and withdraw(int) takes. Each entry holds its text, its ok callback, the server id once known (0 until then), and which server it went to. The Platform methods, the X11 platform, the do-nothing platform and the fake test platform all have to change to carry this number.

The server can change while the program runs, so I'll watch the name's owner. m_server counts the owners the name has had. Capability answers and post answers carry the server count they were sent to, so a late answer from an old owner is ignored, not taken for a current id. Capabilities are fetched asynchronously: probably whether the server shows body markup, which decides how the text is sent, and whether it has action buttons, so that "Ok" is also the default action a plain click runs. Messages still open are sent again once a server is present. Edge cases: a withdrawal made before the id arrives must close the notification when the answer comes, and then drop the entry. Closed and action signals are looked up by id through byId. The destructor probably has to close whatever is still up. The status notifier watch also stops blocking on the bus. A probe at platform creation leaves the bus alone when the bus does not answer.

Tests should check that each post gets its own number and its own text. Closing a message window must withdraw exactly that number, once, so wrongWithdrawals stays zero. Running the ok of one message must not touch the others.